The board-identity test row for "serial cut to 80 columns" uses a serial of one letter repeated 100 times. Identity checks now treat text that is a single repeated character as a placeholder, not a real serial. The row needs a realistic long serial so it still exercises the 80-column truncation.

In BoardRows, the truncation row writes std::string(100, 'S') to dmi/board_serial and expects "Board: serial " followed by 63 'S' and "...". The identity code is gaining a rule that marks a value made of one character, repeated or alone, as a filler. That rule exists because all such boards would otherwise become one board. Under it, the all-'S' serial would be reported as a placeholder. The row would then no longer test cutting a long serial at all.

I'll build the value once as kLongSerial: "SN-" plus 97 '7's, which is 100 characters, the same length as before. It holds several distinct characters, so it is not a single repeated character. It also matches none of the filler texts. The expected line takes kLongSerial.substr(0, 63) so the cut stays tied to the same text. I'll add a short comment explaining why the serial mixes characters. The 63-character prefix and the one_board summary stay as they are.